Each language module builds its own lemma index from the built-in lexicon text the first time a verb is looked up. The Catalan code does this too: it parses every row into a full entry, keeps a hash map from lemma to row, and runs its own longest-suffix search. The other languages repeat the same logic with small differences, which makes it harder to keep them consistent and wastes work parsing rows that never match. Catalan should look up verbs through the project's shared lexicon lookup. Which verbs are recognised, the prefix kept, the forms used and the errors returned must all stay the same.

Today a function-local static built by parse_lexicon walks every line of velnor::data::cat and splits it into 13 cells. A cell the row lacks counts as "-". The local six() turns each tense cell into six forms, and gives nothing for "-" or for any count other than six. Every LexEntry goes into a vector. by_lemma maps each lemma to a Slots pair: whole is the first row with that lemma, and suffix is the first row whose EXACT_COLUMN cell is not "1". lookup starts at word.size() minus the longest lemma and moves one byte at a time up to the empty suffix. It takes whole when the start is 0 and suffix otherwise, and returns a pointer into the vector.

The Russian, Icelandic and Portuguese modules each keep their own version of this index, so the same rule lives in several places. The Catalan one also fully parses every row up front, although only one row is ever used per call. I want Catalan to go through the shared lexicon helpers: a longest-suffix search over the prebuilt Catalan table that returns the matching line and the offset where it matches. The row's own cells decide whether it may match as a proper suffix. That predicate says the cell at EXACT_COLUMN is not "1". It has to give "not exact" for a short row that has no such cell, as the old `c.count > EXACT_COLUMN` check did. I need to confirm cell_at behaves that way for missing cells. I also need to check that the shared search keeps the old row choice: the first row of a lemma for a whole-word match, and the first row passing the predicate for a suffix match.

Because no vector of entries will exist any more, lookup cannot return a pointer. It returns std::optional<LexEntry> and parses only the winning line, through a per-line parse_entry that keeps the "-" default for missing cells. The tense cells use the shared forms<6> in place of the local six(). I have to check that forms<6> also gives nothing for "-" and for a group whose count is not six, so those rows still fall through to the rules. Parsing once per from_infinitive call is cheap next to the old up-front parse of the whole file.

This changes the type of Verb::entry. The header presumably declares it as a pointer now and has to become an optional. The uses in from_infinitive, future_stem and plain already read naturally as optional checks. Table::build keeps its local `const LexEntry*`, taken from the optional when it holds a value, so the rest of that function stays as it is. The <unordered_map> include goes.

There are a few edge cases. An empty suffix at the end of the word was reachable before, so a row with an empty lemma could match, and the shared search should still try it. The old loop stepped by bytes. The Russian code skipped UTF-8 continuation bytes, and I should check what the shared helper does. For valid Catalan text a lemma never starts with a continuation byte, so the result should be the same either way. The two-letter NotAVerb check and the Unsupported paths depend on the lookup only through whether an entry is present and through has_forms, so they carry over unchanged.

Tests should pin down the following:
- A longer lemma beats a shorter one that also ends the word.
- An exact-only lemma matches the whole word but not a compound.
- The prefix equals the word minus the lemma length.
- When a lemma has duplicate rows, the first row wins, or the first non-exact row for a suffix match.
- A short row with missing trailing cells behaves as if those cells were "-".
- A tense cell with the wrong number of forms falls back to the regular forms.
- A row with no forms still gives Unsupported.